When the hit counter runs under nginx over FastCGI and a visitor's host-name lookup is slow, that lookup should not hold back other answers. With one worker thread, counting requests should get their image at once and page requests should be answered without waiting. SIGTERM should still let every pending lookup finish and store its hit before the program exits and removes its socket. We need an end-to-end test that proves this with a deliberately slow lookup. The leak test's resident-memory bound also needs to tolerate AddressSanitizer builds, because their memory quarantine breaks that check on purpose.

The existing test BadRequestsAndLongRunsLeaveNothingBehind checks four things after a burst of clients: that every request completes, the open-handle count, that resident memory stays under memory_before plus 8 MiB, and the log and program-directory contents. Under AddressSanitizer, freed memory is held in quarantine deliberately, so the ResidentKiB bound is not a fair leak signal there. I am guarding only that one expectation with VANTORA_SANITIZED. The handle and file checks stay active in every build. I still need to confirm the build defines that macro for sanitized targets.

Nothing yet pins down how slow reverse lookups interact with request handling. My plan is a fake-DNS build of the CGI program (VANTORA_FAKE_DNS_CGI). It is configured through VANTORA_FAKE_HOST_NAME and VANTORA_FAKE_LOOKUP_MS, with the delay set to 3000 ms, and run with "--threads 1". One thread matters here. With a larger pool, a lookup blocking a worker could be hidden by another worker picking up the next request. With one thread, any lookup done inline would visibly stall the following exchanges. I send three ?STAT requests with distinct agents, and each must return a GIF89a body. Then I fetch a page using the template "today=%HITS_TODAY%" and expect "today=0". A hit is stored only after its lookup completes, so no hit may show yet. That expectation also checks the ordering rule itself.

For shutdown, I send SIGTERM to the application PID and expect StopApplication to return 0. After that, vantora.stat2 must hold 3 hits, and all three visitor slots in vantora.stat1 must carry HostName "slow.example". That proves pending lookups were awaited rather than dropped. It also proves they were not stored without names. Finally, the socket under var/ must be gone.

I am not timing each exchange directly, because wall-clock asserts are flaky. The "today=0" check and the single-thread setup should catch inline lookups indirectly, provided the harness's exchange timeout is shorter than the accumulated delay. That timeout still needs checking. The fake-DNS target and its environment hooks have to exist in the build for this test to compile.